The command-line tool can import an official PDF form, but it cannot produce a filled PDF from a project. Filling the official form currently needs the interactive application, so it cannot be scripted or automated. I want a command, `fill-pdf FILE --form POS -o OUT.pdf`, that loads a project, fills the official PDF for the form at the given position, and writes the result. It should report clear errors for bad usage or a missing form, and print machine-readable output on success.

Right now this command file only registers `import-pdf`, which turns a PDF into a catalogue form. No CLI path runs the print-side PDF filling. The filling logic already exists as `FillOfficialPdf` in the print gfx code. It takes a project, a form position, render options and an output path, and it reports failure through an error string. So I mostly need to wire it up. To load the project I reuse `LoadProjectForPrint`, which probably lives with the existing print command, instead of reopening the file myself. That keeps prompting and migration behaviour the same across commands. I give it a `FixedPrompter` answering No so nothing blocks waiting for input, and I forward-declare it here rather than adding a header for now. Render options come from `RenderOptions::FromApp(App())`, so the output matches what the application would produce.

On errors: the command needs exactly one positional FILE, and both `-o` and `--form` must be present, otherwise it prints the usage text. `--form` goes through `ToInt` so that non-numeric input is rejected. I check `FindForm` before filling so a wrong position gives a clear message and not an obscure one from inside the fill. The fill error is converted with `Utf8FromCp1252` before it is thrown. On success the command prints JSON with `out` and `form`. Tests should cover the usage errors, a missing form position, and a successful fill that writes a file and prints that JSON.